Two lines in the batch export code run past the project's column limit: the parameter list of the `ExportDataSet` signature, and the agriculture-statement tax notice string. Wrap them so the file matches the formatting style used elsewhere, and leave behaviour untouched, including the exact notice text.

`ExportDataSet` takes session, request, progress, stop and note, and its declaration holds everything after `request` on one continuation line. Further down, the `say` call that warns that the tax choice has no effect on the agriculture statement is also a single long line. That warning fires when `taxExclusive` is set, `SyotokuSyurui` is 4, and the choice differs from `ZeinukiKubun`. Both lines are probably over the formatter's column limit. The companion change in another file goes the other way: it joins a wrapped `Run` override onto one line. So the limit is likely wider than the old hand-wrapping assumed, and the whole tree is being brought in line with the formatter.

I move `note` onto its own aligned line. I split the message with adjacent string-literal concatenation, not by rewording it or building it at run time, so the emitted text stays byte-identical. The space must remain after "own", before the next literal begins. The signature does not change, so callers and any header declaration need nothing. No new test is needed. An existing test that checks the exact warning text, if there is one, should still pass.